The skin map rows (texture and the other map kinds) only load PCX and BMP pictures today, and opening files by content only recognises a picture if it is PCX. Artists often keep skins as PNG or TGA, including colour-mapped, run-length-encoded TGA, and have to convert them before the tool will take them. The rows and the open-by-content path should accept PNG and TGA as well. Each format should load exactly the same pixels as the picture written, so a skin looks the same whichever format it arrived in.

Right now the row-button test feeds each map row a PCX, then a BMP, then the PCX again. It records the map only after the load-button presses, and it never checks what pixels came in. The open-files test names a PCX "skin.lgt" so the picture is found by content rather than by extension. That means only the PCX decoder is exercised there. PNG and TGA are the formats I want the rows and the content sniffing to take, so the loaders and the format detection have to learn them. The tests then need to prove it.

In the row test I replace the three answers with a PNG, a colour-mapped run-length TGA and the PCX. The PNG comes from fixtures::WritePng over fixtures::ToRgb(kPicture), and the TGA from fixtures::WriteTga with colourMapped and runLength set. The TGA case is the harder variant, palette plus RLE, so it covers more of the decoder than a plain truecolour file would. The PCX stays last so the existing expectation that the row ends up as "a.pcx0" still holds. After every load-button run the test checks that the loaded map's pixels equal ToRgb(kPicture).pixels, and it reports the fileName on failure so I can see which format broke. Those fixture helpers probably need adding or extending alongside this.

The chooser log still expects "choose:*.pcx;*.bmp". I'm leaving that filter string as it is for now, but whether the dialog filter should list png and tga is worth a look. If it changes, that expectation changes with it.

For open-by-content I swap the mislabelled picture to PNG bytes under the same .lgt name. That way the sniffing has to recognise the PNG signature rather than fall back on the extension. The rest of that test, the model lit by its light and then framed, should stay as it is. Together the tests pin down both things that matter: each new format decodes to the exact RGB picture, and the loader is chosen by content, not by extension.